The facing index only works on full polygon groups and writes each partner and distance straight into them. Any caller with bare centres and normals, such as polygon ordering, has to build throwaway one-polygon groups with borrowed links just to run the search. The index should take each site's centre and normal and hand back what it found, so callers decide where the result goes. Its quicker rejection tests must still agree exactly with the full partner test, including at the angle limit and for centres on or near a facing plane.

Right now `FacingIndex` is built from a `std::vector<PolyGroup*>`. `findPartner` fills in `partner` and `partnerDistance` on the searching group and returns the partner's index, and `findAllPartners` fills in every group. The tests rely on that. They construct `FacingIndex index(list)`, call `findPartner` for its side effect, then read `list[i]->partner` and compare it with a literal walk through `considerPartner`.

The index is being reshaped so it no longer depends on `poly_group.h`. It takes a count and a callback that gives a `FacingSite`, meaning a centre and a normal, for each index. `findPartner` returns a `FacingIndex::Found` with an index and a distance, and `findAllPartners` returns a vector of them. That lets `orderPolygons` drop its `BorrowingGroups` wrapper and the worker pass that filled it, and `pairGroups` now writes the partner link itself. This file has to follow the new interface.

I keep the tests group-based rather than rewriting them to compare indices. The literal reference is `considerPartner` on real `PolyGroup`s, which leaves pointers and distances on the groups, and `expectSamePartner` already compares exactly that. So I add two small helpers. `indexOver` builds the index from a list's centres and normals in list order. `takeFound` turns a `Found` back into a partner link, with `kNone` becoming nullptr, and copies the distance. The existing comparisons then stay as they are. In the pairing test, `p` comes from `found.index`, and `takeFound` records the result so the group links line up with the list walk.

Along with the new interface, the index gains cheaper pre-tests. The normal bounds narrow to 1e-30 and 1e30, a rough float-precision direction check is widened by a cosine margin of 1e-6, and a search starts from a guess where the group's axis meets the last partner's plane. All of these are places where a cheap test could wrongly reject a pair the exact test accepts. The current random test calls only `findPartner` with first candidate 0, so it never exercises the batched `findAllPartners` path with its guesses and cached nodes. It also never puts normals right at the angle limit.

So I want a generator that targets the limits. It picks a random unit axis and a side vector perpendicular to it, and places bases on a small integer grid. Half of the groups face along the axis. The other half use a normal turned from straight back by `limitTurn`, which is `std::numbers::pi - (PI - PI / 4)`, plus or minus up to four steps of 2e-16. That puts the angle between the normals within a few ulps of `PI - PI / 4`. Their centres sit along the axis at heights 0, ±1e-15, ±1e-9, 0.5 or 2.0, so they are on, barely off, or clearly off the facing planes. The grid bases and the parallel normals also produce ties in distance, so tie-breaking has to match too.

The new test runs 60 rounds from seed 11, with 20 + 7·round groups each. For every group it computes the literal partner against all candidates with a fresh `AlignFrame`, then clears the partners. It then checks that `findAllPartners(PI / 4)` gives each group the same partner and, where both have one, the same distance. The scratch `literal` groups get their partner pointers reset before the vector goes away, probably so that nothing borrowed is handled as owned. Partners are cleared between rounds as the other tests already do.